The read benchmark measures the wrong thing. It times one streaming pass over the benchmark set, plus a scan of the learner's memory rates, and compares each against a single sqlite3 query. A study run does not read questions that way. It fetches them one at a time by id through its question port. The benchmark should time that real access pattern, taking every text column. The shell comparison should run the same per-id query for every question. The result should print in the shared one-line figure format with a goal and a met/MISSED verdict, and library traces must not appear among the figures.

Right now the benchmark finds the set "ベンチマーク/十万問" by path. It streams the set's questions with zdb3::ForEachSectionQuestion and sums the characters of every list and text field into a checksum. It also streams the memory rates of a hard-coded learner with ForEachLearnerMemoryRate. Each of these is timed with BestSeconds. Each is compared against one ShellSeconds call running a single joined SELECT, or a SELECT on memory_rate. The figures go out through ReportRows, and peak memory goes out through a hand-written printf line.

The trouble is that none of this is how the program reads during study. A study run asks its question port for one question by id, again and again. A set-wide cursor hides the cost of preparing, binding and stepping a statement once per question. So a good ratio here says little about the run the user waits on. The memory-rate figure belongs to a separate concern, and I am dropping it from this benchmark. That also removes kUid, and the algorithm, functional, QElapsedTimer and QProcess includes, which BenchTiming.h already includes.

I will first collect the set's question ids with zdb3::GetSectionQuestionIds. If the section id is negative or that call fails, it throws the same "no set" message. Next I build a StudyDatabaseQuestionPort on its own statement from the connection. The timed loop calls port.Read(qid) for each id. An empty optional means the fixture and the port disagree, so I throw rather than let the figure silently cover fewer questions. The character summing stays as before, and it feeds the checksum so the reads cannot be optimised away. The checksum now goes to the log, not the figures.

The shell side has to do the same work to make the ratio fair. One joined query would be far cheaper than the port's per-id reads. Instead I write a script into a QTemporaryDir with one SELECT per qid, using zdb3::Question::RowColumns("q") so the column list matches what the port reads. Then I time `sqlite3 -batch <db> ".read script"` with BestSeconds over RunShell. I considered looping RunShell once per id, but that would measure process start-up a hundred thousand times. I also considered passing all the statements as one huge argument, which might run into argument-length limits. A file avoids both. The temporary directory lives until main returns, so the script survives every timed repetition.

The output moves onto the shared format that the other benchmarks are adopting. I call StartFigureOutput() first thing, before QCoreApplication, so trace and Qt noise lands in the log and only figures reach the real standard output. ReportRows takes the count, both timings and the label "program". Peak memory goes through ReportAtMost against 300 MB with no decimals. The old text said "goal < 300 MB", while ReportAtMost checks <=, which is a negligible difference. The usage and exception messages still go to stderr, which now carries the log as well.

To check it, I want the run to report the full id count and a nonzero checksum. A missing or corrupted set should exit with an error instead of a fast, meaningless figure. Each output line should parse in the layout that bench/run counts for "goals met N/M", with nothing interleaved. Dropping the ratio goal, or making the script skip an id, should visibly change the verdict or the count.